Selected rows for derived quantities in the quantity grid and the symbol table are almost unreadable. Their text follows the theme's highlighted-text colour, which is often white, on a pale grey-blue background. Every row kind, selected or not, should keep its designed background and have text with at least 4.5:1 contrast. Separately, clicking either grid when the model has been edited asks the update-model question with different buttons in each grid. Both should ask for a plain OK/Cancel confirmation.

`LookOf` chooses a background and text colour for each row state and selection. Most combinations use fixed colours: black text unselected, navy when Plain or Input rows are selected. A selected Derived row instead takes its text from the palette's HighlightedText on the 0xDEE2E7 background. On common themes that text is white, which gives roughly 1.3:1 contrast. The cause is that one palette dependency, so I'm dropping the palette argument entirely.

I'll move the colour choice into a pure function that maps state and selection to plain RGB values. `LookOf` then only wraps those values in QColor. I could fix the single case inside `LookOf`, but then checking it would need a QPalette and a painted delegate. A pure table can be tested directly with a contrast-ratio helper. The test should check the helper against known values: black on white is 21, and equal colours give 1. It should confirm that white on 0xDEE2E7 is below 1.5, which is the fault. All six state/selection combinations must reach at least 4.5:1. It should also pin the designed colours that stay: the derived selection background, the unselected input background, and navy text on selected plain rows.

The update-model prompt in `StringGrid3Click` calls `Ask` with a cancel button, giving yes/no/cancel. Its sibling in the other grid asks yes/no, yet only Yes does anything in either. This is really a confirmation, so both should show OK/Cancel. That needs a new method on the prompts interface, with a default that falls back to `Ask`. The Qt version must show OK and Cancel, and Escape or closing the box must count as Cancel. The fake prompts should record which buttons each question offered. The missing-terms question in module merging probably moves to the same method.